Falling asleep to a long file or a playlist means the player runs on until the file or the list ends, and whatever was heard after dozing off is lost. Listeners want a sleep timer: after a chosen number of minutes, at the end of the current file, or at the end of the playlist. It should fade the sound out gently and then pause, keeping their place. The volume they set must not change. Touching the player during the fade should call it off. They also want a "skip silence" switch in the speed menu that is remembered from one run to the next.

The listening tests today cover the end time at a given speed, the speed kept between runs, the place kept in each file and offered again, and the component's keys. The player has nothing that stops it on its own. A file plays to its end. With a playlist, the form's periodic check, probably `Timer2Timer`, schedules the next entry when the position nears the end. There is also no way to skip quiet stretches. I am adding a sleep timer to the player with modes Off, Minutes, EndOfMedium and EndOfPlaylist, plus a skip-silence switch. The controls get a sleep button with its own menu, and the speed menu gets a checkable "無音をスキップ" item.

The fade is the first design choice. The obvious route is to step the volume down, but the volume is a setting written to the ini file. A window closed mid-fade would then save a near-silent volume. So I keep the fade as a separate multiplier on the player. Volume stays at 50, and the ini still holds 50 after close. After the fade ends it pauses instead of stopping, so the position and the offered place survive. When it finishes, the multiplier goes back to 1.0 at once and the mode returns to Off.

Cancelling needs care. A seek, pause or play by the user during the fade should cancel the timer. Outside the fade the same actions should leave it alone, because nudging the position a few minutes in should not throw away a 15-minute timer. The timer itself calls pause when it finishes, and that must not count as the user acting. I guard that pause with a flag while it runs. Menu commands and keys go through the player's guarded paths, so those paths should report a user action too.

The end modes have their own edge cases. If EndOfPlaylist is chosen while entries remain, there is no end to count toward: remaining time is empty and the player should not hold at the end. EndOfMedium has to stop the playlist from moving on. The pause comes a small margin before the end so the medium holds rather than ends, and the form's near-end check must ask whether the player holds at the end before scheduling the next entry. That check lives in the form and still needs a look. Remaining time for the end modes divides by speed and only counts down while playing. The fake player probably also needs a fade value, access to the sleep timer, the holds-at-end query and the skip-silence state, and its `advance` has to drive the timer.

The first test sets 15 minutes on a 3600-second file. Remaining time should start at exactly 15 × 60000 ms. With 40 s left the fade is still 1.0, and with 15 s left it is 0.5. The volume stays 50 and the player keeps playing. Sixteen seconds later the player is paused, the fade is back at 1.0, the mode is Off, and the saved volume is 50.

The cancel test seeks to 100 before the fade and expects the mode to stay Minutes. Inside the fade it triggers `N5H1` and expects Off, fade 1.0, and still playing 30 s later. The playlist test loads two entries and expects EndOfPlaylist to report neither holding nor a remaining time. Under EndOfMedium it expects the fade to have started by position 100. At 118.5, after `Timer2Timer`, nothing should be pending in the delay, and 1.3 s later the player should be paused on a.mp3. The last test checks that skip silence is off at first start and is on again after a restart once set.